The app header defines the device-notice source type itself and pulls in link-layer notice headers, so notice handling is split between the app and the UI. The source description and the hookup of a notice watcher should live in one shared UI-side place. That way the app and each platform can use it without duplicating the type.

Today the app header defines DeviceNoticeSource: a descriptor that becomes readable when notices wait, plus a drain function that returns a vector of DeviceNotice. It includes link/device_notice.h and <vector> only for that struct. The listener that reads the descriptor lives elsewhere in the UI code. So the app header knows how notices are drained while the UI knows how they are watched. I want the struct moved next to the listener in ui/common/device_notice.h, with the app header including it instead. The comment about fd -1 meaning a single search at start should travel with the struct.

On non-Windows builds a WatchDeviceNotices helper builds a DeviceNoticeListener, or returns nullptr when fd < 0 or drain is empty. That keeps the no-descriptor case in one spot instead of making the app check it. I still need to check that every user of DeviceNoticeSource now reaches the new header and that Windows has its own definition. A test should confirm that an fd of -1 or a missing drain produces no watcher, and that a valid source produces one.